Chart windows cannot yet take in a bar text file. "Import From Text File" should turn the active chart into a file chart showing every bar of the chosen file, titled like a changed symbol, and the exported file should import back into the same bars. The windows also need a once-a-second repaint of the panes that are in use and show bars. Separately, the bars between panes ignore the chart format. They should use the splitter and background colours, and follow later format changes.

Today `ChangeSymbol` applies the typed text to a copy of the request and returns early on refusals. On a change it runs a tail that walks all `kChartPanes` views, hands each the new request while keeping its own `m_row`, and probably asks for the data again. It then sets the window title and emits `TitleChanged` and `Modified`. An import needs exactly that tail. I don't want to route it through `ChangeSymbol` with the file flag, because that path parses typed text and shows refusals. Import has a path, not text. So I move the tail into a private `TakeChangedSymbol(request)` and have `ChangeSymbol` call it before returning its outcome. The new `ImportBarFile(path)` copies `Request()`, calls `ApplyImportFile` with `Now()` and then calls the same tail. `ApplyImportFile` makes the request a file chart named after the file and reaching far enough back to read every bar.

For the refresh, `RefreshPanes` walks panes up to `m_split->m_lastVisiblePane`. It stops at the first view that is not `Initialised()`, skips hidden or empty views (`ItemCount() == 0`), calls `update()` on the rest, and returns how many it repainted. The count gives a test something to pin.

The splitter gets its colours from `m_context.format` right after `CSplit` is built. `ApplyChartFormat` passes the new format to the splitter before the views, so the handles repaint on a format change. Tests should cover several things. An import should leave a file chart with the new title. A round trip through export should give the same bars. The refusal of a too-long file name seen in the app test probably lives elsewhere and still needs a look. Finally, `RefreshPanes` should not count uninitialised or empty panes.